Two benchmark programs each carry their own identical copy of the code that builds the shuffled list of fake recording filenames. When one copy changes, the other can drift, and then the two benchmarks no longer measure the same input. Both should draw from a single shared definition so their workloads stay identical.

Right now this benchmark defines a local Names(n). It formats n strings shaped like dashcam recordings, with a date and time built from i modulo 12, 28, 24 and 60, the NOR tag, a zero-padded index and an AVI suffix. It then shuffles them with std::mt19937 seeded to 42. The other list benchmark holds a verbatim copy of the same function, which is the only reason <random> is included in either file. I'm moving the generator into a shared bench support header as bench::RecordingNames and calling it from both mains with the same 10000 rows. Parameterizing one copy or leaving a comment to keep them in sync would still let them drift, so I'm not doing either.

The format string, the modulo pattern and the fixed seed have to move across exactly. Otherwise the shuffled order, and with it the insert and sort timings, stop being comparable to earlier runs. Once the function is gone, this file no longer needs <random>. A small check that RecordingNames returns n unique names in a stable order for a given n would lock in that behaviour.